The main window's menu bar offers only File with Settings and Quit. Downloading the ticked results can only be started from the button, the menu never shows its keyboard shortcut, and there is no Help menu listing the shortcuts or saying what the app is. Users who rely on the menu or the keyboard, or who use a screen reader, need a menu entry for downloading and a Help menu.

Today the main window's header declares only the settings and quit actions, and the File menu holds just those two. Starting a download means pressing the results pane's Download button. I want a "Download Ticked" entry at the top of File that presses that button. I will put the Ctrl+Return text after a tab in the label instead of calling setShortcut, because the results page already binds the same keys. Two identical shortcuts would be ambiguous and neither would fire. The action only clicks the button when it is visible and enabled, and it re-checks that state when the menu is about to show, so the entry is greyed out when nothing can be downloaded.

A Help menu gets Keyboard Shortcuts and About entries. Each dialog is created the first time it is asked for, with delete-on-close, and is held in a QPointer. The pointer goes null once the dialog is closed, so the next request builds a fresh one, and a second request while it is open just raises the existing one. The header needs the dialog types from HelpDialogs.h. It also needs to keep the ThumbnailCache reference, probably for the About dialog, and getters so tests can reach the actions and dialogs. Tests should check that the download action's text ends in Ctrl+Return, that triggering it queues the ticked items, and that the splitter and its handle have accessible names.